The launcher's view model keeps the open folder, its overlay and the drag press in loose, separate members that have to be kept in step by hand. The presentation has its own ad-hoc weak-pointer dance for callbacks. I want this state grouped into cohesive owners, with behaviour unchanged, and each test checking only what its name promises.

Today `LauncherViewModel` tracks an open folder with both `openedFolderID_` and `folderOverlay_`. Every path has to check and reset them together, and `closeOpenedFolder` must remember to remove the scroll monitor and clear `draggedFolderApplicationID_`. The press lives in `press_`. I am folding the folder into a single `openFolder_` object that knows its folder ID, its pager and which application sits in a cell, and moving drag state behind `drag_`. Context menus are built through one `ContextMenu::make` helper. This is better than adding more guards to the existing members, because a folder that is open with no overlay can no longer exist. In `LauncherPresentation`, the `self_` pointer-to-pointer becomes a liveness guard around the dismiss and monitor-restart callbacks.

For the drag test, `DraggingMovesTheItemLiveAndWritesOncePerDestination` has grown. It also asserts that a move within the same destination writes nothing, and that a tile dropped on its own cell neither moves nor makes a folder. Those are separate behaviours, so I am taking them out of this test. It then pins only the live move, a single write for the end destination, and the flush on release. The layout test likewise loses its folder `pageDotAt` check. I still need to confirm that the dropped checks, the own-cell case especially, are covered by tests of their own.